The private CUPS scheduler used in tests can only host printers that print at once, and it always ends jobs left without a document after one second. That is not enough to test how printer and job states are reported. Tests need printers whose jobs take time or fail, queues whose printer has gone away, and a choice of how long a job waits for its document.

Today PrivateCups hard-codes "MultipleOperationTimeout 1" into the scheduler's configuration. addPrinter's IPP Everywhere branch does everything inline: it runs lpadmin with the everywhere model, writes an ipptool test asking for media-supported, and polls the queue until the scheduler offers the printer's paper. Every printer's job script just copies the document to the output path. I want the constructor to take the job timeout, defaulting to 1 so existing tests keep their behaviour, and to substitute it into cupsd.conf. The CUPS default of 900 goes in a comment so a caller knows what a large value means. The constructor becomes explicit because it now takes a single int.

For a printer that does real work, I give IppPrinters::start an optional work script that replaces the cp/mv body. To avoid a second copy of the queue setup, I move the lpadmin call and the paper poll into a private addIppQueue(name, uri), which addPrinter and the new addWorkingPrinter both use. endPrinter has to stop the printer behind a queue while the queue stays, so I need each queue's current printer URI. I keep those in m_ippUris. The entry must be updated when addPrinter restarts the printer with changed papers, or endPrinter would stop the old, already-stopped one. Tests should show that a job sent after endPrinter stays pending with the matching reasons, and that a working printer's script really runs.